The `--do` script accepts a `state` step that writes a state file partway through a run. This overlaps with `--state-out`, so the script language should no longer offer it. The refused-input tests must still prove that a script cannot write over the state file named by `--state-in`.

In `BadStepsAreRefusedAsBadInput`, one table row runs `--state-in in.state --do "state in.state"` and expects an error that mentions `--state-in`. That row depends on the `state` step, which I am taking out of the `--do` vocabulary. Once the step is gone, the row would probably fail for another reason, such as an unknown step, and would no longer test what its name says. I also need to check whether the parser's collision check against `--state-in` still has any other caller, or whether it can go along with the step.

I want to keep a row that tries to clobber the state being read, using the only remaining kind of output a script can write. That means `--do "snapshot in.state"`, labelled "a picture over the state read". This is refused earlier than any name collision, because the snapshot name does not end in `.png`. The expected text is therefore "does not end in .png". The setup below the table, which saves `in.state` through `--state-out`, stays as it is. The other rows, such as "two outputs of one name", are untouched.